The clipboard paste tests define their own private fake for the button-window seam. The fake only appends to lists of created windows and shown keys. It ignores destroy, move and caption changes, so it cannot say which windows exist now, where they are, or whether they end up visible. Other tests likely need the same fake, and copies of it drift apart. I want one shared recording fake that tracks each window's current state by key. I want the paste tests to assert on that final state, not on the order of calls.

This test file declares a file-local RecordingButtonWindows that implements IButtonWindows. It installs itself with SetButtonWindows in its constructor and restores the previous pointer in its destructor. Create pushes a record holding key, caption and rect onto a `created` vector. Show pushes the key onto `shown` only when `visible` is true. Destroy, Move and SetCaption do nothing. The paste test then checks that `created` has size 2, that index 1 has key 3025 and caption "平移", and that `shown` equals exactly {3024, 3025}. That ties the test to the sequence of calls. A paste that moved a window after creating it, renamed it, or hid and re-showed it would break the assertions or slip past them, even when the end state is correct.

I want to move the fake into a shared support header next to recording_messages. It lives in a `test` namespace so other suites can include it and not redefine it. Inside, I plan to keep a map from key to a window record. Create inserts, Destroy erases, Move updates the rect, SetCaption updates the caption, and Show sets a visibility flag. A Visible(key) helper reads that flag. The install and restore through SetButtonWindows stays as it is, so nested or sequential fixtures still chain correctly. I am choosing a keyed map over simply exporting the old vectors. Window keys are the identity the seam uses, and a map lets assertions say "window 3025 has caption 平移" directly, with no dependence on creation index.

Things to watch. `windows.at(3025)` will throw if the key is missing, but the size assertion runs first, so a failure stays readable. Visible should probably return false for unknown keys rather than throw. Destroy on an unknown key should not crash. Create on a key that already exists overwrites it, which seems acceptable for a fake. I still need to look for other test files that define a similar fake and point them at the shared one. The test support target in the build also has to pick up the new header.

In this file, I remove the local class and the button_window_seam include and add the support include. Both paste tests switch to test::RecordingButtonWindows. The first test now pins down four things: two windows exist, 3025 carries the caption "平移", and 3024 and 3025 are both visible.